The results the window builds after analysing a folder do not have the same shape as the results the command line builds for that folder. The window's run records no input, sets its folder and file count by hand, and makes its file entries differently. Formats and views that rely on a run's inputs or totals can then disagree between the two. A window run should match what the command line produces, so that any output format lays it out identically.

Right now `AnalyzeFile` fills a `report::FileEntry` by hand for each file. It copies name, path, error flag, folder, reason, counts and structure no matter what the status is, and it never sets `entry.input`. It never adds the counts to `m_run->totals` either. `AnalyzeProject` sets `m_run->folder` and `m_run->filesProcessed` directly, so `m_run->inputs` stays empty. The command line goes through `append` in the report code. That path registers the input, skips vanished and cancelled files, gives failed files only error details, and adds counts to the totals. I don't want a second copy of those rules in the window. I'll move the per-file body of `append` into a shared `addEntry`, and the input bookkeeping into `beginInput`. The window then calls `beginInput` once, with the discovered file count, and `addOutcome` for each file as it finishes. `append` uses the same helpers, so the two paths cannot drift apart.

I keep the folder name in a local `runFolder` and pass it as the input's path. That way `folder` and `inputs.front().path` agree. The window counts files one at a time, so a single input at index 0 is right. The test should check that `lastRun()` has exactly one input whose path equals the folder. It should also check that `csvLines` of the window's run matches, line for line, the CLI's CSV for the same fixtures folder.